Reading an XML part out of a workbook copies every inflated byte twice. The archive inflates each piece into its own scratch buffer, and the XML reader then hands those bytes to expat, which copies them into its internal buffer before parsing. On large sheets this extra copy is wasted memory traffic. I want a part's inflated bytes to land straight in the buffer the parser will read from, so each piece is copied once. Existing callers that only want the bytes as they come must keep working unchanged. If the destination can't provide room, the read should report running out of memory.

Today WorkbookArchive::read locates the entry, checks sizes against the allowances, and opens the entry. It then loops calling unzReadCurrentFile into a local 64 KiB vector. Each piece goes to the PartPieces receiver, and the loop checks the running total against the part limit and honours a receiver that answers false. readXmlPart passes those bytes to XML_Parse, which copies them into expat's own buffer. Expat already supports a zero-copy path: XML_GetBuffer hands out room, and XML_ParseBuffer parses what was written there. The archive just has no way to inflate into memory the caller owns.

I'll add a second read overload that takes a PieceRoom callback. It is asked for kPiece bytes before each unzReadCurrentFile, and the receiver is then given that same pointer. A null return ends the loop with OutOfMemory, going through the same cleanup as the other failures. The old overload stays with its signature, now forwarding to the new one with a lambda that resizes a local vector and returns its data. That keeps one loop body rather than two copies of the size, CRC and stop logic. The stub build that returns NoReader needs the matching overload too. readXmlPart switches to XML_GetBuffer for room and XML_ParseBuffer in the receiver, which ignores the pointer because expat already holds the bytes.

One detail: room is asked for a full piece every iteration, even the one that finally returns 0. With expat that should be harmless, since unused buffer space is just reused. Tests should cover several things. A multi-piece part should parse identically through both paths. A room callback returning null should yield OutOfMemory. The plain overload should still deliver exact bytes and still pass the CRC check. Malformed XML should still report BadXml.